The shared audio session keeps a growing log of every setter call, only so tests can read it back. Production code pays for this record, and tests have to remember to clear it. One test can also see calls left over from another. Tests should be able to capture only the session calls made during their own run, and the session should stop holding that history.

Right now AudioSession keeps a `calls_` vector. Every setter appends a line to it, such as "category PlayAndRecord mix" or "active 1", and tests read it through `calls()` and reset it with `clearCalls()`. Because the session is a singleton, the log keeps growing for the life of the process. A test that forgets `clearCalls()` sees whatever earlier tests left behind. In the AudioSession test the expected list is exact and there is no clear first, so it probably depends on running first.

I'll replace the stored log with a single `CallObserver` that is set through `setCallObserver`. Passing an empty observer removes it. The observer runs on the caller's thread while the session's lock is held, so it must not call back into the session.

On the test side, a scoped `AudioSessionCalls` fake installs an observer when it is created, collects the lines, returns them from `calls()`, and presumably removes the observer when it is destroyed. Every test that used `AudioSession::shared().calls()` or `clearCalls()` switches to a local `sessionCalls`. The recorder and modes tests need the same switch.

The collector probably needs its own lock, because recorder calls can come from other threads. The tests should pin down that only calls made after the fake is created are recorded, and that they arrive in order.